The friend card game's table status and chair flag bits are defined more than once. FriendGameData has its own copies, the table view has bare magic numbers, and the notify handler has its own constant. These copies can drift apart. All code and tests should use the shared table-level definitions, so there is one source of truth for these bits.

Today FriendGameData declares kStatusRunning, kStatusPlayPhase and kReadyBit. The view uses kPlayPhaseStatus as 0x101 and kOfflineFlags as 0x08 | 0x20. CardNotifyHandler sets kStatusTurnSync. These all describe the same table bits that the shared GameTable header already names. I plan to remove the per-class copies and the magic values. Each use then points at table::kStatusPlaying, table::kStatusPlayPhase, table::kChairReady and the chair-away flags. I'd rather do this than keep FriendGameData's names as aliases, because aliases would leave two spellings in use. The values have to match exactly: playing | play phase must equal the old 0x101. I still need to check that kChairAway and kChairAway2 cover 0x08 and 0x20.

Every file that uses the old names needs the GameTable include. That includes this hostile-records test, which builds a start record in the play phase with a current chair of INT_MAX. The tests should keep asserting the same behaviour: that record is still refused, and auto-lead still does nothing outside the play phase. Only the constants they spell change.